The charge table and the call list table each work out the same four cells on their own: the record's date with its inferred year, the time, the dialled number as text, and the phonebook name with its project. The code for this is copied almost line for line in both loops. A change to how dates, years or names are shown has to be made twice, and the two can drift apart without anyone noticing. I want both tables to take these shared cells from a single place, with the output of each table left exactly as it is now.

In charge_table and call_list_table the loop body starts with the same steps. It turns r.number into text with data::number_text. It looks that number up with phonebook_name, which also writes a project byte that starts at 0. It works out the year as 1900u + record_year(r.month, now.month, this_year), and it builds date_cell and time_cell from r.day, r.month, r.hour and r.minute. After that the two loops go their own way: charges add duration, amount, DM and project columns, and calls add the repeat count. The shared part is the only thing I want to pull out.

ChargeRecord and CallRecord are different types that both have number, day, month, hour and minute fields. A function template over the record type covers both without a common base class or a change to the data structures. I am putting it in an anonymous namespace because it is only a helper for this file. It returns a small struct holding date, time, number, name and project. The charge row needs the project for its last two columns: the number cell when project is non-zero, and the projects[project - 1] lookup guarded by project >= 1 && project <= kProjectCount. The call row ignores the project. I am not passing subscribers through the helper, because the two tables format them differently (subscriber_cell against call_subscriber_text), so each loop keeps its own.

I need to keep the order of evaluation the same. this_year is still computed once per table from current_year(now) and passed in, so the year is not recomputed per row. The project still starts at 0 before phonebook_name sets it, which matters because the charge row treats 0 as "no project" and prints an empty cell. The column order inside each t.add call must stay the same. Copying strings into the struct costs a little, but it is trivial next to the formatting work.

A test should build a small charge store and call store with records whose months come before and after now.month, so record_year has to choose between this year and last year. It should check that the date, time, number and name cells come out the same as before. For charges it should cover a number with no phonebook match (empty project cells), one with a valid project, and, if the phonebook allows it, a project above kProjectCount.